GameState is one flat bag of fields. Scene and stage number, player switches, loop lifecycle flags, animation pacing and the move record all sit side by side. It is hard to see which settings belong together. I want them grouped by concern, with every caller updated and behaviour unchanged.

Today code reaches straight into GameState for everything: g.Scene, g.StageNo, g.MusicOn, g.SoundOn, g.AltColors, g.StepFrames, g.LoopStarted, g.FormActive, g.GlowTick, g.ReplayMode, g.StageStart, g.RecordMoves, g.RecordCount. I'm regrouping these into nested members: flow for scene and stage, switches for player toggles, lifecycle for loop and form state, pace for glow timing, and record for replay data. Board fields such as Facing and ExitOpen stay where they are, because GameState is still cast to Board. A parallel prefix-naming scheme would only keep the flat layout, so grouping by concern is the better choice.

This is a pure rename, so every reader and writer has to move together. That covers rendering, audio toggles, undo/restart, the bench tool and the test rigs, including this art test's Idle helper and its setup. No test should change expectations. The existing glow-tick wrap, colour-set and idle-frame checks should still pass unchanged and confirm nothing moved semantically.